The DARF screens draw their own frames, labels and pick lists with hand-written captions. These differ from the declaration program's painted dialogs in layout and wording. That covers the kind-of-DARF list, the one-or-several-quotas choice and the form frame. They should look and behave like the rest of the program's dialogs.

Today `pick` takes a screen position, a title and a vector of caption strings. The DARF code builds those captions inline, in `kind_items()` and the "Só uma"/"Várias" pair, and `pick` presumably frames them itself. The form, the due-dates editor and the dependant's CPF prompt work the same way. Each writes its own label text with `at_say`, and the form also draws its own box with `DISPBOX`, so the wording and placement drift from the painted dialogs used elsewhere. The fix is to let the dialog painters draw these frames. `pick` then only needs the painter's name and the frame number, MTELA13 7 for the kind and 8 for the quotas, plus the initial choice. I am not keeping the caption-vector overload. A second way to pass captions would keep the hand-made lists alive.

The callers drop their literal labels and write only values at the painted columns, for example `kChargesCol + kDateLabelWidth`. Every MTELA21 opening must be paired with `close_dialog`, including after Esc. That is why `READ()`'s result is captured before the dialog is closed. I still need to check that `pick`'s body returns 0 on Esc and that the painted list's item count matches the cases `run_kind` handles. A test should pin down that choice, that Esc returns 0, and that `initial` preselects the item.